The simulated instrument records every incoming request and every command it receives, and those records grow without limit for as long as the simulator runs. In long-running or soak tests, memory keeps climbing only because of this bookkeeping. Recent history should be capped at a fixed number of entries. Tests that wait for "at least N commands" must still work once older records are dropped, so the total number of commands received since the last clear needs to stay readable and accurate.

Right now `Handle` appends to `requests_` on every frame and to `commands_` on every command, and nothing trims either. `Requests()` and `Commands()` return copies of those containers. `WaitForCommands` waits on `commands_.size() >= n`, and `ClearRecords` is the only thing that ever empties them. So a simulator left running keeps every record forever.

I want both histories to become bounded rings of `kKeptRecords` entries. In `Handle`, under the existing lock, I check whether the container has reached the cap and drop the oldest entry before pushing the new one. That needs `pop_front` to be cheap, so the members probably change to `std::deque` in the header. Because of that, the accessors can no longer return the member directly. They build a vector from the begin/end range. Once commands can be dropped, `commands_.size()` stops meaning "commands received", and `WaitForCommands` with any `n` above the cap would never be satisfied. So I add a separate `commandCount_` that is incremented next to the push, before `notify_all`. The wait predicate uses it, `ClearRecords` resets it, and a public `CommandCount()` exposes it. I keep the count under the same lock so the predicate and notify stay consistent. Callers that used `Commands().size()` as a total probably need to move to the new count; that needs checking.

Tests should send more than `kKeptRecords` commands and requests, then check four things: the histories hold exactly the cap, with the newest entries last. `CommandCount()` reports the full total. `WaitForCommands` returns true for a count above the cap. After `ClearRecords`, both the histories and the count read zero.